The sync server serves requests on a single thread. A peer that sends a request byte by byte, slowly enough never to hit the idle timeouts, can hold that thread indefinitely and block every other device from syncing. Each connection needs a hard overall time limit, and tests need to be able to shorten it.

Today a connection is bounded only by its per-read and per-write idle limits, 5 s and 10 s. A client that trickles one header byte a second resets the read idle wait every time, so it never trips the limit. Because there is a single serving thread, everyone else waits behind it. Raising the thread count would only ease the problem, and shortening the idle limits would hurt honest slow links. So I am adding a wall-clock deadline per connection, 120 seconds by default, that covers both request and answer. The socket stream clamps each poll to the smaller of the idle time and the time left before the deadline, and fails once the deadline has passed.

SyncServer keeps the deadline in a member with a setter. The value is read when a server starts, so a change affects only servers started afterwards. This lets a test use a short deadline. The test sets 2 seconds, opens a trickling raw socket, then sends a normal GET. It should check that the GET gets a 200 in under 4 s and that the trickler sees its connection closed.